While a logout request runs, the main window gives only a partial sign that it is busy. The wait cursor appears over a single part of the window (the window itself or the info form, depending on how logout started). Meanwhile the download and upload queues' start and pause buttons still take clicks and look unchanged. The whole window should show the wait cursor. Controls that cannot be used during logout should be disabled and look disabled. The cursor should return to normal when logout ends, and also when the program closes partway through it.

Today the logout test picks one widget to check. For the menu path it uses the main window; otherwise it uses the form returned by MainFormProbe::formInfo. It then checks that this widget's cursor shape is Qt::WaitCursor. That only tests a cursor set on one widget. It says nothing about the rest of the window, the download and upload tabs, or whether their buttons still react. A user can hover over the queues, see a normal cursor, and press start or pause on a session that is about to end.

I want the busy state to be application-wide, so the test will check QApplication::overrideCursor rather than a widget's own cursor. A per-widget cursor would have to be set on every part of the window and on anything that opens over it. An override cursor covers all of that at once. The cost is that it is a stack, so each set must be matched by exactly one restore. For that reason the test will also check that no override cursor remains after currentUser clears. In closingWhileLoggingOut it will check the same thing straight after window->logout, where the program closes while the call is still pending. That is the edge case most likely to leave the cursor stuck as a wait cursor: the call is forgotten, and its late answer must not be the thing that restores it.

For the queues, the test will collect btnStartAll and btnPauseAll from the download form, and startAllButton and pauseAllButton from the upload form. Before logout starts it grabs an image of each button. While logout runs it asserts that each button is disabled and that its image now differs from the earlier grab. Checking isEnabled alone is not enough: a stylesheet could draw disabled buttons exactly like enabled ones, and the user would see no difference. Each failure message carries the button's objectName, so a failure points straight at the offending button.

Other parts move with this. The move and the file password now probably run as ActionThread background jobs rather than as plain service calls. So deliverEndedCalls has to wait for ActionThread::waitForAllJobs as well as ServiceCallRunner::waitForAllCalls before it flushes posted events. Otherwise a job's result could arrive after the test has moved on.

In closingWaitsForTheWindowsOverTheTabs, the wait on historyfile::waitForWrites currently happens only in the copy branch. The closed download tab's list is written on its own thread. That write asks `disk` about the space left, so it has to finish before `disk` goes away, whether or not a copy happened. I will move that wait ahead of the branch and keep the 20000 ms limit. The program's end waits for the write too, so the test is simply matching that.

The test must pin down four things. The override cursor is a wait cursor while logout runs. It is gone once the user is logged out, and it is gone immediately when closing interrupts the logout. The four queue buttons are both disabled and visibly changed during the call. The existing checks stay as they are: a second logout start sends no second request, and the GUI thread's worst pause stays under kSlowLatency.